When `prnset job --printer NAME` fails, the error names the printer bare: "there is no printer Nobody's printer". A name with spaces or apostrophes runs into the sentence, so the reader cannot tell where it starts and ends. The printer name should be set off in double quotes in both the unknown-printer error and the refused-job error.

In JobCommand, when OpenPrinterByName fails we return kExitUsage, and when SendJobBytes fails we return kExitFailure. Both messages glue Utf8(printer) straight onto the sentence and then add SpoolerNote(). Printer names often contain spaces and apostrophes, for example "Nobody's printer", and unquoted they blend into the prose. I'll put literal double quotes around the name in both Complain calls. The refused-job line then gets too long, so I'll wrap it. Exit codes and the success line ("Sent N bytes to the printer …") stay as they are. That line is ordinary output, not a diagnostic.

Double quotes suit this case because a printer name can contain an apostrophe, which would clash with single quotes. The JobSpoolerTest case for the unknown printer searches for the old bare string. It has to look for `there is no printer "Nobody's printer"` and still expect exit code 2. Any check on the refused-job wording should probably be reviewed too.